The catalogue file's attribute names ("n", "p", "c", "b", "u", "ua", "ref", and others) are redeclared as private constants in the builder, the loader, the guide reader, several tools and a few headers. The copies already disagree, for example kPTextAttribute against kPAttribute for "p". One place should define the file's layout so that writers and readers cannot drift apart.

Right now this builder keeps its own anonymous-namespace copies of kNameAttribute, kPTextAttribute, kCategoryAttribute, kBitRateAttribute, kAddressAttribute and kOtherCategory. The loader keeps another set, which calls "p" kPAttribute and adds the "ua" and "ref" header names. The tools repeat subsets. A stream check elsewhere even passes a literal "u". The values match today, but nothing enforces that. I want one shared catalogue-format header that every reader and writer includes. Adding constants to one existing header would be awkward, because the catch-up, guide and origin attribute names currently sit in their own headers. Pulling all the catalogue-file names into a single place is cleaner, and those headers then include it.

Here I drop the local block and include the shared header. I also rename the use in WriteChannel to kPAttribute, matching the loader's name. kOtherCategory also has to exist in the shared header, or remain available under that name, because this builder uses "e" as its fallback key. I need to check that no two included headers still declare the same name, since that would make it ambiguous. The ua and ref constants that the builder's header now drops must come from the shared header too. A test should write a catalogue with the builder and load it back, confirming that the name, p, category, address and header attributes round-trip unchanged.